The sources follow no single layout. Some lines run past 110 columns, single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, `case` labels in `switch` blocks are indented, trailing comments are spaced two or more from the code, and include lists are not in order. I want the whole codebase brought to one consistent layout that a formatter can keep in place, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

This file holds the URL helpers: `Normalize`, `NewURL`, and the `CFURL...` entry points built on them. The code reads fine, but its layout does not match the rest of the project. Guard clauses such as `if (!u) return nullptr;` keep the body on the condition's line. The signatures of `CFURLCreateWithFileSystemPath`, `CFURLCreateFromFileSystemRepresentation` and `CFURLCreateCopyAppendingPathComponent` run past 100 columns, and where they do wrap, the parameters are split at arbitrary points. The namespace-closing comment has two spaces before `//`. The other sources have the same problems in their own forms: indented `case` labels in `DecodeBytes`, column-aligned trailing comments on struct members, and unsorted includes such as `<functional>` before `<fstream>`, and `<sys/stat.h>` before `<fcntl.h>`.

The cause is simply that nobody has applied one formatter configuration to every file. So the fix is a mechanical reformat across all sources at once, not hand edits to this file alone. The rules I am applying are these. Lines break at 100 columns. A short `if` or `for` body always goes on its own line, while a one-line function body such as `CFURLGetTypeID` or the `hash()` overrides may stay on one line when it fits. `case` labels align with their `switch`. A trailing comment gets exactly one space before `//`. Includes are sorted inside each block. When a signature wraps, the continuation lines align with the opening parenthesis, and as many parameters fit on each line as the limit allows.

Hand-tidying only the worst lines would be the other route, and I reject it. Without a rule the tool can enforce, the drift comes back. Doing every file in a single pass also keeps the whitespace churn in one place instead of spreading it through later functional changes.

The main risk is changing meaning by accident, so I check the spots where layout and meaning touch. The `if` with an init-statement, `if (size_t z = p.find('\0'); z != std::string::npos) p.resize(z);`, must keep `p.resize(z)` as its only body. The comma expression `b += 3, n -= 3` in the UTF-8 BOM check must stay a single statement under its `if`, with no braces inserted around only part of it. Loops in `Normalize` such as `for (char c : p) if (...) out.push_back(c);` nest without braces, so the push must remain under both the `for` and the inner `if`. No condition, comparison or string literal may change. In particular, `u->path.size() + 1 > size_t(maxBufLen)` and the `slash == 0 || slash == std::string::npos` test in `CFURLCreateCopyDeletingLastPathComponent` must stay exactly as they are. Reordering includes is only safe if no header depends on another being included first. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should be independent, but I will confirm the build after the reorder.

Nothing else needs to change beyond whitespace, line breaks and include order. The test files get the same treatment, which is why the property-list tests' long `EXPECT_EQ` and `CFHolder` lines wrap too. Their assertions keep the same arguments and trailing messages.

No new test is needed, because behaviour is unchanged. What confirms the change is that the project builds cleanly and the existing suite still passes without any edits to its expectations, for example the property-list round trip through XML and binary. Running the formatter a second time over the tree should produce no further changes. That is the property worth checking, perhaps as a format check in CI, so the layout stays fixed from here on.